The X11 message box waits for the user's confirmation but only gives up on a quit signal that the X11 session sees itself. Every other blocking wait in the project now ends on a general stop request. The dialog should end on that same request, so a stop does not hang behind an open box.

Right now the run loop in the X11 message box keeps polling the display connection until done_ is set or x11::quitSignalled() reports a quit. That ties the dialog to a signal flag kept in the X11 session. The rest of the platform code is moving to one shared stop request from platform/stop.hpp. The win32 service wait, the POSIX tcp waitReady and the winsock waitReady all check stopRequested() between short slices. If only the box keeps the old check, a stop raised through the shared mechanism would probably not end it. The user could be left at a dialog while the rest of the program winds down.

The fix is small. I include platform/stop.hpp and swap the loop condition to !stopRequested(). I keep the loop as it is: the inner XCheckIfEvent drain and the wait on the connection's file descriptor stay the same. For that to work, the wait on the descriptor has to wake often enough for the check to run. I still need to confirm that its timeout is short, like the slices used elsewhere. I also need to check whether anything else still relies on x11::quitSignalled(), and whether the session's signal handling now feeds the shared stop request.

A test should raise a stop request while the box is showing and expect run() to return without confirmation. Confirmation alone should still end it as before.